Our crafted-document tests cannot build a paragraph that anchors a floating text box the way current word processors save one. Such a box keeps its content twice: a DrawingML shape and a VML fallback, wrapped in alternate content. Real files like this appear in the field, so the reader must keep the anchoring paragraph's own words whole, read the box's paragraphs and tables only once, and keep them apart from the body text. Without a way to write such documents in the test helpers, none of this can be checked.

The helper file already builds the pieces the crafted packages are made from. ParagraphXml wraps content in a w:p, PictureRunXml gives an inline picture run, and NumberingProperties numbers a paragraph. None of them produce a text box. A picture run is no model for one: it is inline and holds no text. A text box is anchored, and it holds whole paragraphs and even tables inside the run of another paragraph. That nesting is what the scanner now has to cope with.

I want the fixture to match what a current word processor writes, because a simplified form would let the scanner pass a test and still fail on real files. So the run holds an mc:AlternateContent. Its mc:Choice requires wps and carries a w:drawing with a wp:anchor, a wps:wsp text box shape, and w:txbxContent. Its mc:Fallback carries a w:pict with the VML shapetype and shape, and a v:textbox around a second w:txbxContent. The caller's content goes into both. That duplication is the point of the test. A reader that walks both branches would report every boxed line twice, and the scanner changes around mc:Choice and mc:Fallback are meant to take only one. I keep the sizes consistent between the branches. 2743200 by 1371600 EMU is 216pt by 108pt, which matches the VML style. The line weight also matches: 6350 EMU is .5pt.

The fragment uses the prefixes mc, wp, wps, v and o, so the document element has to declare them. The a prefix is declared on a:graphic itself, as the files do, so the root does not need it. I add DrawingRoot, a w:document start tag that declares w, r, mc, wp, wps, v and o. The header comment should say that TextBoxRunXml needs those prefixes and that DrawingRoot provides them. The crafted package uses kModernRoot, so that constant probably needs to be built from DrawingRoot or to declare the same prefixes. I still need to check that.

One edge case is the fixed identifiers: docPr id 1, the name "Text Box 1", and spid _x0000_s1026. A document with two boxes would repeat them. That is acceptable for one box per document, but a test with several boxes would need the ids passed in. The content may also contain tables and several paragraphs. That puts paragraph markers inside an open paragraph, which is why the block scan now tracks nesting up to a fixed depth. Probably the scan also reads a start tag to its end, so that a self-closing paragraph is not paired with a later "</w:p>". The fixture passes content through untouched, so the callers decide what goes inside.

Other files change along with this one. The header declares both functions, and the scanner learns the alternate-content markers, reads text after a "<w:t" start tag correctly, and handles self-closing paragraphs. The crafted packages gain a case built on this helper. Its anchor paragraph has words before and after the box, followed by a plain paragraph.

That test should pin down several things. "Anchor words", "after the box" and "Following paragraph" come out as body text. "Datum plane", "Second box line" and the table cell "Boxed cell" are listed as framed, and each of them appears once, not twice. The document still prints as the original. A separate package with many empty and self-closing paragraphs around page breaks covers the other side of the scan changes.